Zone decoding checks whether the decoded moves run in order of their first bar by scanning the whole move list on every call. When major segments and their zones are resumed on a growing series, that full scan repeats on every update. Callers that already know the order should be able to say so and skip the scan.

Right now DecodeZones, given the zone records, the segment list and the decoded moves, first runs std::is_sorted over all of `moves`, comparing startBar. That result, sortedByStart, then decides how moveOfGroup matches each group's k-th record to a decoded move by its bars. The check is linear in the number of moves and runs on every call. A resumed caller such as the major-segment walk, which keeps its moves from update to update, probably already knows whether they are in start order. That makes the repeated scan pure overhead.

I am splitting the function into two overloads. The existing signature keeps its behaviour: it still computes sortedByStart with is_sorted and then forwards to a new overload that takes the flag as a parameter. Existing callers do not change. I considered caching the flag inside the function, but it holds no state, so passing the flag in is simpler. The header needs the second declaration, and its parameter is named movesSortedByStart. The risk is a caller passing true for moves that are not sorted, which would quietly mismatch groups. Tests should show that zones decoded through the resumed path match a fresh decode bit for bit after every update.